Loading a full-size photograph, such as a 1500 × 1000 JPEG, is slow because its bitmap is backed by ordinary small pages, so the first pass over the pixels triggers thousands of page faults. Big pictures should be cheap to allocate and fill. They must still arrive with every pixel intact, and they must free their memory cleanly when the picture is cleared.

Today ZeroedImage gets every bitmap from calloc and hands the buffer to QImage with std::free as the cleanup. That keeps pixels on untouched zero pages until something writes them. For a photograph, though, the decoder writes every page, and with small pages that adds up to thousands of faults. For bitmaps of 4 MiB or more I want a dedicated anonymous mmap, rounded up to a 2 MiB multiple, with MADV_HUGEPAGE applied. madvise is only a hint, so if huge pages are unavailable it still works with plain pages. Smaller bitmaps keep using calloc, which avoids wasting most of a huge page on small images. The memory is released through a QImage cleanup function that munmaps the recorded length. If QImage construction fails, I unmap right away. Both failure paths throw the same EOutOfResources message, so I'll factor that message into a single lambda.

The test needs a picture well over the threshold: 1500 × 1000 × 4 bytes is about 6 MB. It should check the size, then read the first and last pixels to show the whole buffer is addressable and filled. Last, it should clear the picture name and confirm the graphic is released, which exercises the unmap cleanup.